When no tiger.eps is installed, the fallback picture of 2,000 filled curves gets its numbers from a hand-written linear congruential generator inside `tiger()`. That code is obscure and easy to get wrong. The picture should use standard-library randomness while staying identical on every run.

Today `tiger()` falls back to building an EPS picture of 2,000 filled curves when it cannot find tiger.eps. It feeds those curves from an ad hoc LCG held in an `unsigned seed` starting at 12345. The `next` lambda multiplies by 1103515245, adds 12345, shifts right by 16 and takes the result modulo `range`. It works, but the constants are magic and it leans on unsigned wraparound. A reader cannot tell whether it is deliberate. I want the intent to be plain: a fixed, reproducible sequence.

I'll use a default-constructed `std::minstd_rand` from `<random>`. Its default seed and algorithm are fixed by the standard, so every run and every platform produces the same picture. I'll keep the lambda's signature so the callers stay as they are, and add a comment that the sequence is fixed on purpose. I'm deliberately not using `std::random_device` or a distribution class. The first would vary between runs. The second is not guaranteed to give the same output across standard-library implementations, while a plain modulo of the engine's output is.

The actual coordinates and colours will change from before, which is fine because nothing should depend on the exact values. Outputs stay within [0, range). A test should check that two generations give byte-identical EPS.